Today the program can only start its normal window, so producing a report of a day's talks means launching the full interface. It should be possible to ask for such a report from the command line and have it written without the application starting. Bad report options should be rejected with a usage error.

The CommandLine class parses help, version and --remote-port, plus hidden Qt options, and exposes the port through remotePort(). Nothing there knows about reports. The report code in report/report_job.h already defines its own options and the request they produce. I'd rather not spell those options out here, so I'll keep a report::ReportOptions member and have it add its options to m_parser. In answer(), its read() returns either an error string, which I pass to usageError like the port check, or a ReportRequest, which I store in a std::optional. I expose that through reportRequest(), returned by const reference.

main then checks reportRequest() after answer() and calls runReportJob before building a QApplication. That order matters, because a report run should never open a window. Form1 separately lets the remote server serve the day report. Tests should pin down that bad report options give a usage error with no request set, that a valid request is stored, and that a plain run leaves reportRequest() empty.